Two files each carry their own private helper that does the same thing: ask whether a path exists without throwing on a filesystem error. Keeping two copies invites them to drift apart. I want one shared existence check in the velm layer, used by both the launcher and the layout code.

Right now the launcher file has `file_present`, which calls `fs::status` with an error_code and returns `fs::exists(...) && !ec`. The layout file has a `present` helper in an anonymous namespace that does the same thing, returning `!ec && fs::exists(status)`. `find_layout_for` uses `present` to check for "kit" next to the executable. `run_window_and_finish` uses `file_present` to decide whether to write default keybinds. The two behave the same: both report false on error, and neither throws.

I'll move the layout file's version out of the anonymous namespace as `velm::path_exists`, next to `is_ascii`. Then I'll drop both private copies and call the shared one from both places. It probably needs a declaration in the velm header, which I still need to check. I'm keeping the layout file's form because it already takes an `fs::path`, so callers can pass either a `const char*` or `candidate / "kit"`.

The existing comment says a file named "kit" counts as well as a directory. That still holds, because the check is plain existence. A test should confirm that `path_exists` is true for a file and for a directory, false for a missing path, and does not throw when `status` fails.